The platform layer still offers a call that shows desktop property pages. It is being retired, and the desktop bridge test that checks library lookup and its failure messages still depends on it. The wanted outcome is that the test exercises the about-box path. It should keep checking that every missing-library, missing-display and missing-entry-point case gives a clear reason to the user.

Today the bridge test loops over cases in which QUILLON_DESKTOP_LIB names the real desktop library with no display, a nonexistent path, or the runtime library. For each case it calls ShowDesktopPropertyPages with a QClient object and its property page CLSID, then checks the returned reason's prefix. The header is dropping ShowDesktopPropertyPages along with its span and interfaces includes, so the test can no longer call it. I switch the test to ShowDesktopAboutBox, which stays, and pass kQuillonAboutServerModules as the `which`. That removes the need to create a QClient and build the pages and objects arrays.

The only expected message that changes is the runtime-library case. The missing entry point it names becomes QuillonDesktopAboutBox, because that is the symbol this call looks up. The no-display and unloadable-path reasons probably don't depend on which dialog is asked for, so their expected texts stay as they are. The test should still confirm that DesktopLibraryPath echoes the variable and that every case returns a reason starting with the expected text.